The sub-page list test, where a page is double-clicked while its editor is ending, relies on timing. It stands up a real titled window that never comes to the front and closes it after a fixed 300 ms timer. On a slow or loaded machine the test can pass or fail without really testing anything. It never checks that the list actually asked the ending editor to come forward before it started a new one. The test should pin that down and not depend on a clock.

Today the test builds a TitledWindow listening on the page's name, with an activation callback that always returns 0. A QTimer then closes it after 300 ms. The double-click has to reach the window before that timer fires, see it refuse to come forward, and then launch a fresh editor once the title is gone. Nothing ties the close to the moment the list actually talked to the window. If the click arrives late, the window is already gone. If it arrives early, the list may give up before the close. In both cases the test never checks that any request was made. The flakiness comes from that unanchored wall-clock close.

I plan to replace the window with a bare QLocalServer on WindowFinder::socketPath(name), after making sure RuntimeFolder exists. It collects what the peer sends. Once it has four bytes it writes back four zero bytes, which is the same "not brought forward" reply the old callback gave. Then it closes itself. The server lets go of the title at the exact moment it has answered, so the ordering is causal and no longer timed. I prefer this to tuning the timer or keeping TitledWindow, because I can capture the request bytes directly. The four-byte threshold is an assumption about the request's size that I should check against WindowWire. Reads may arrive in pieces, so the handler appends and waits until enough bytes are in.

The test should then compare the captured bytes to WindowWire::request(WindowWire::Activate). It should also keep the existing checks: exactly one launch, carrying the page name as its argument, and the list still holding one item. The QTimer include goes away, and the local socket headers come in.